A picture that grows on several threads cannot be shown while it is still being painted. Converting the canvas to a QImage today reads pixels with plain loads that may race with painters' stores. The window should be able to show frames of a multi-threaded run as it grows, each pixel being its old or new colour, never a torn value.

Today toQImage walks the canvas from firstRow down, reads each pixel with canvas.at, and packs it into an RGB32 QImage, throwing std::bad_alloc when the image cannot be allocated. The canvas now stores pixels through a relaxed std::atomic_ref and has atWhilePainted for a relaxed atomic load. A frame taken mid-run has to read through that, because reading with at races with the painting threads. I want a second entry point, toQImageWhilePainted, that always starts at row 0 and reads through atWhilePainted.

I could copy the loop, but that would duplicate the allocation check, the row offset and the qRgb packing. Instead I move the loop into a template in the anonymous namespace that takes a pixel-reading callable, and have both public functions pass a lambda to it. toQImage keeps its behaviour and its firstRow default. Relaxed ordering is enough here because each pixel only needs to be whole, not ordered against other pixels. A test should check that both functions give the same image on a quiescent canvas. A threaded test would probably be flaky, so it is better to leave race checking to a sanitizer run.